The level search only understands keys written with symbols or a trailing "b", such as "f# minor" or "eb". People also type "f sharp minor", "e flat major", "si bémol", "mi b mineur" or "ré dièse majeur", and short forms such as "f#m", "Bbm", "Cmaj", "a min" or "am". These find nothing or the wrong levels today. The search should read all of these as the key and mode they mean. When a search finds nothing, it should say how it read the words, for example "F♯, minor", so the user can see what went wrong.

Today queryWords folds the query, splits it on blanks, commas and hyphens, and then changes each word on its own. The one rewrite it makes is a trailing "b" to ♭, when the word without the "b" is a key name and the whole word is not. An accidental written as a separate word ("sharp", "flat", "dièse", "bémol", or a lone "b") stays a separate word, so it never joins the key before it. A mode glued to the key ("f#m", "cmaj") is one word that matches no key. That is why these queries fail.

I want to rework queryWords so that it looks back at the word before. If that word is a key name with no accidental yet, a following sharp or flat word becomes part of it. The check for no accidental matters because German "b" is itself a key name, and "mi b" must give mi♭, not something odder. A short mode suffix is split off when the rest is a key name and the whole word is not. I try "maj" before "min" and "m", and I apply the flat rule to the key part, so "bbm" becomes B♭ plus minor. A lone "m", "min" or "maj" becomes a marker word that no title can contain, so a single "m" cannot match every title that has an "m" in it.

I also add readAs, built on queryWords, so the empty-result message can show how the words were read. It prints keys with the symbol and modes by their localized names, joined with commas. Words it does not know, like "dorian", appear as typed. The tests should check the match counts for English, German and French inputs, and check the readAs text for spelled-out, short and unknown words.